The platform I/O calls (read_at, read_some, write_some) still report failure the old way. They return a signed count with -1 on error and fill in a std::error_code passed by reference. The rest of the layer, such as create_new and close, already returns Result or Status. Callers and tests have to declare a spare error variable and check for -1. The I/O calls should report counts and errors the same way as the rest of the layer, so misuse is harder and call sites read uniformly.

Today read_at, read_some and write_some return std::ptrdiff_t and take a std::error_code& out-parameter. On POSIX, a shared `retrying` helper loops on EINTR, sets the error and returns -1. read_some also polls when a non-blocking pipe reports EAGAIN or EWOULDBLOCK. On Windows, ReadFile and WriteFile failures become -1. ERROR_HANDLE_EOF, and ERROR_BROKEN_PIPE for read_some, are mapped to 0 as end of data. Meanwhile open, create_new and close already give Result or Status, so the I/O trio is the odd one out.

I am switching all three to Result<std::size_t>. `retrying` now returns the cast count or last_error(). read_some checks r.error() against the would-block codes before polling. The Windows versions return std::size_t{0} at EOF and the error code otherwise. I'm not wrapping the old signature in an adapter, because that would leave two ways to report errors. The end-of-data cases still have to give a successful zero, not an error. The SIGPIPE-style exit in write_some on Windows stays as it is.

Every caller needs updating, probably including the ByteSource implementations. In the decompressor test, MemorySource::read now returns Result. The decompress loop copies n.error() and stops on failure or zero. In the platform test, a small read4 helper maps a Result to a count or -1, which keeps the offset assertions compact. The test should still cover a full read, a short read at the tail, a zero read exactly at the end, and a zero read far past it at 1 << 40.